The implied-volatility tests sample the table of initial guesses but do not probe the points where it changes guesses or branches: |x| = 1, |x| = 0.01, and near the money. They also do not check calls and puts on both sides of those edges. Wanted is a test showing that the inverter recovers sigma to about 1e-12 relative error there, wherever the problem is well conditioned, since accuracy problems tend to appear at such seams.

The existing ImpliedVolatilityTable test reprices across a grid and holds the error against a bound, but its sampling probably does not land exactly on, or just beside, the boundaries where the tabulated guesses and their branches switch. An off-by-one comparison or a badly matched guess at one of those seams could pass unnoticed. So I want log-moneyness values sitting just inside, on, and just outside |x| = 1 and |x| = 0.01, plus ±1e-7 for the near-the-money case. I use calls for negative x and puts for positive x, so both inverters run and each one prices the out-of-the-money option.

For each x I sweep sigma over 61 log-spaced points from 0.005 up to 5. I build K as 100·exp(−x) with zero rates and carry, and price with the precise routines. Then I skip any case where P is at most 1e-280, or where the conditioning P/(sigma·vega) exceeds 100. There the rounding in the price alone moves sigma by about kappa·1e-16, so 1e-12 cannot fairly be asked for. The test records the worst |v − sigma| in units of 1e-12·sigma through the existing Worst helper, printing it with x as the tag, and expects that ratio to be at most 1. I add no new code paths, only this test beside the table one.